Service text pages (bulletins, notices, the about page, registration protocols) are shown with remote content off, so their pictures and style sheets from web addresses never appear. They should appear while scripts stay off. Separately, the home web screen gives no sign of how far a page has loaded.

Right now WebView keeps settings such as remoteContentAllowed in m_settings, and each setter returns early when nothing changes and otherwise calls dropPage so the next page is built with the new settings. With remote content off, the engine page installs LocalContentOnlyInterceptor, and that blocks every web fetch, images included. That is why service HTML loses its pictures. I don't want to turn remoteContentAllowed on for these pages, because that would open every kind of fetch. Instead I'll add a narrower webImagesAllowed setting that follows the same setter pattern and passes through to the interceptor, so the interceptor still needs a look to confirm it lets through only images and style sheets. The affected controllers set it to true.

For progress, ensurePage already wires the events callbacks for finished and failed loads. I'll add a progress callback that re-emits as a loadProgress signal carrying a percentage from 0 to 100. Tests should check that the static pages have webImagesAllowed on and that remote content and scripts stay off.